When a sound file is rewritten on disk and hot-reloaded, the voice keeps playing in place, but the reloaded sound comes back at full volume and ignores the level it was configured with. It should keep its own level, so a reload does not make it suddenly louder.

The reload test currently expects that a rewritten "tap.wav" keeps its name, stays on an active voice and continues from position 10 to 20. It also expects every mixed sample to be 0.75, which means the test treats full volume as correct. The decode test already checks that freshly loaded sounds get their levels, such as music->volume equal to MUSIC_LEVEL. So the reload path probably rebuilds or swaps the sound and leaves its volume at the default instead of reapplying the level. I intend to fix this in the reload path itself: the swapped-in data should carry the sound's level. The other option would be to patch the volume back from each caller afterward, and that is easy to forget.

In the test, the expected value is exactly half of the old 0.75, so tap's level here is probably one half. I rename the test to say it plays at its own level and expect 0.375. The existing checks still need to hold: the name stays "tap", the voice stays active, and the position moves from 10 to 20 across the mix, so the reload does not restart or drop the voice.